Animations in the main window leave small problems behind. After a line or Euler animation, the new frame stops near the end frame rather than on it, so the scene no longer matches what the panels show. A step button under the pointer loses its axis highlight until the pointer moves again. A press held in the viewer through an animation carries on as a drag afterwards and turns the frame. Ending the program during an animation should still end it at once, and that should not rest on a magic exit code of the nested loop.

Today `waitInEventLoop` runs a nested `QEventLoop` with a single-shot deadline. The deadline calls `loop.exit(kTimeUp)`. `closeEvent` wakes the loop with the same code, after it has already set `zakonczenie_`. Any other return value is read as "the application was told to end", and `zakonczenie_` is set. The weak point is that `kTimeUp` is just an integer, 0x7a11. `QCoreApplication::exit` ends nested loops with whatever code it was given, so an application exit code that happened to match would count as a normal timeout. The wait would then go on. I would rather the loop's ender say plainly why it ended. So I keep a small state, `koniecCzekania_`, with the values `Trwa`, `CzasMinal` and `Zakonczenie`, and use plain `quit()`.

The deadline sets `CzasMinal` only while the state is still `Trwa`, so a close request that arrives first is not overwritten. `closeEvent` sets `Zakonczenie` before quitting. After `exec()` returns, anything other than `CzasMinal` means "end". That covers both a close and an application exit that touched neither field. I reset the state to `Trwa` on the way out so nothing stale carries into the next wait. The header declares the enum privately next to `petlaCzekania_`.

The abort itself currently borrows `equations::SilentAbort`. That ties the window to the equations layer for something that is purely a UI unwind. I introduce an `AnimationAbort` type in the window's header. `WaitWithMessages` throws it, and `animuj` catches it. The header comment on `WaitWithMessages` names it, and the equations include goes away. `std::min` is already used for the deadline, so I include `<algorithm>` explicitly. I also move the `using namespace rotation` out of the anonymous namespace, which reads more clearly.

For the frame's end position: the steps are whole degrees, so after a fractional turn such as 37.4 degrees, `uklad_nowy` ends a fraction short. `BeginAnimation` copies the new frame into `uklad_koncowy` and resets `uklad_nowy` to identity. The simplest exact answer is for `EndAnimation` to copy `uklad_koncowy` back into `uklad_nowy`. The panels are not refreshed after an animation, so they still describe that end frame. Correcting the step arithmetic instead would still leave float rounding behind. Copying the matrix gives exact equality.

Two pieces of interaction state also need care. `przeciaganie_` records a drag that a press in the viewer started. If a press is held past the start of an animation, the next mouse move afterwards would turn the frame, so `BeginAnimation` clears it. The hover highlight of the step buttons is probably suppressed while the window is disabled. So after `animuj` finishes, whether normally or through the abort, I call `pokazPodswietlenie()` so that the button under the pointer lights its axis again. That helper and the saved axis colours live in the other source file. I still need to check that it does nothing when the pointer is elsewhere, and that no axis stays lit during the animation.

Tests should pin down several things. After both a line animation and an Euler animation, `uklad_nowy` must equal the matrix it started from and `uklad_koncowy`. This should hold for awkward angles like 37.4 degrees and Euler 30.4/20.3/10.2, when the turn is about old axes. With the real wait and a one-degree turn, four cases matter. A close request and SIGTERM must each end the animation within one wait. Hovering a step button must light its axis only at the end. A press held in the viewer must not turn anything on the first move afterwards.